The handset recorder tests script the station's codes by pushing bytes straight into a fake port at fixed times. Each test fixture also carries its own port wrapper to count openings, closings and reads. The run tests have a similar wrapper of their own. The codes therefore ignore when the port was opened and closed, and they are not described the way station-sim scripts describe them. The recorder tests should play the handset through the same in-process simulated station and script rules as station-sim. That way a scenario reads like a real station script, and the port bookkeeping is shared instead of duplicated.

Today `RecorderFixture` owns a `FakeStationPort` and a private `LentPort` class. `LentPort` forwards writes and reads, and it records the clock time of every read in `readTimes`. It runs an optional `beforeRead` hook and bumps `closedPorts` in its destructor. The fixture's opener lambda notes the port number in `openedPorts`, throws a `UserError` when `openError` is set, and otherwise lends a new `LentPort`. `arriveAt` schedules `port.arrive(bytes)` on the virtual clock. The run fixture does nearly the same through its own `BorrowedPort`. That is two copies of one idea, and both put bytes on the wire with no notion of the port being open.

An in-process station now exists in the tools. It wraps the simulated station on the `VirtualClock`, plays script rules at their due times and keeps codes only for an open port. It also clears unread codes when the port closes. I want the recorder to talk to it. Then the handset scenarios read as station-sim scripts, such as "after open wait 3 send 9". I parse them with `parseSimScript(script, "manette")` and hand them to `InProcessStation` in the fixture constructor. The constructor takes a `string_view` script that defaults to empty, so tests that script nothing keep working.

I could keep `LentPort` and just back it with the station. But the counting of openings, closings, reads and the `beforeRead` and `openError` hooks is exactly what the run fixture needs too. So I move it into a shared `PortLender`, built from the clock and the station, which hands out `ports.opener()` for the environment. The fixture fields `openedPorts`, `closedPorts`, `readTimes`, `beforeRead` and `openError` become `ports.opened`, `ports.closed`, `ports.readTimes`, `ports.beforeRead` and `ports.openError`. Every assertion that uses them changes accordingly, including the refusal test's check that only port 4 was opened.

Order of members matters. `station` must be built before `ports`, and `ports` before `env`, because `env` takes `ports.opener()`. So the declarations go clock, station, captions, escape, ports, env. I keep `arriveAt`, now routed through `station.sendAt`, for codes sent at an absolute time whatever happened before. Any remaining callers still work, but most tests switch to script strings.

Timing is the edge case to watch. "after open" rules count from the opening, and the recorder opens at time 0. So "after open wait 5.7 send 7" lands at 5.7 as before, and the settle test's byte at 1.0 still falls inside the two-second settle. In that test the script comment moves onto the rule itself, which relies on `#` comments being accepted. The decoding table builds one rule per code at 4+i seconds, after the initial 9 at 2.5. The bytes 105, 106 and 152 sent in one rule must still arrive together, so that all but the first are lost. In the port-gone test, `beforeRead` throws from 6.0 on. Since the station clears codes at close, nothing later should leak.

The expectations themselves should stay unchanged: the same log lines, labels, first read at 2.0, last read at the ESC time, about one read per 20 ms, and an immediate follow-up pass after a byte. If they all still hold, the in-process station is shown to deliver codes at the same virtual moments as the fake port did. The port-can't-open case should still leave temp.txt untouched and allow the next recording.